A CD lookup through a tag database script passes the script only the disc id and the freedb id. A database that matches discs by their table of contents cannot find them that way. The disc's table of contents should also reach the script's LookupDiscId, so that such databases can identify discs.

Today CTagWebDB_JScript::Lookup builds the call " LookupDiscId(discId, freedbId); " for a CD record. When the source is a script file, the file's text comes first. Each argument goes through MakeScriptStringLiteral. The record holds nothing else about the disc, so a script that wants to match by table of contents has no input to work with. The disc-reading code can get the table of contents string from libdiscid next to the two ids. I will store it in TagWebRecord and have LookupCd copy it into the session's record. Here I only add a third literal argument, passed through the same quoting helper as the ids, so odd characters cannot break the call.

The field can be empty, for example when the string is not available. It should then arrive as an empty string literal rather than be left out. That keeps the call shape fixed, and a script can test for an empty value. Scripts that declare LookupDiscId with only two parameters probably just ignore the extra argument, but the built-in scripts still need a look. A test should check that the script receives the table of contents as its third argument, and an empty string when there is none.